When the composed desktop picture cannot be written, for example because the disk is nearly full, the screen watcher keeps finding the main screen without a composed picture. On every check it loads the source again and tries to compose again, and each try fails the same way. Once a write has failed, the watcher should leave that picture alone until a retry could succeed. The desktop stays on the plain source picture. Cleanup of the composed files should also use the same list of file names that the composer writes, so the two cannot drift apart.

In CheckScreens, when screen 1 does not show a composed picture, the code records p1 as the original. It then calls LoadImage(GetFolderItem(p1, 0)) and SetMainDesktop() with no condition. If the composer cannot write its file, SetMainDesktop does not make it the desktop. So on the next tick screen 1 still shows the source, IsComposedPicture(p1) is false again, and the whole load-and-compose runs again. On a full disk that means a full encode on every tick, each one failing. The fix belongs here, at the point where the watcher decides to compose, not inside LoadImage.

I gate the load and compose behind a check, ComposeWouldFailAgain, keyed on the source's path. I take source->AbsolutePath() when GetFolderItem returns an item, and fall back to the raw p1 when it returns null, so a missing item still gets a key. The composer side is probably where the failure and the free space at that moment get remembered, so this check can cheaply say "no change since the last failure". Its exact rule, presumably tied to how much room has come free since, needs a look when I write it. The bookkeeping for scrOriginal and scrName still runs before the check, so screen records stay current even when nothing is composed.

To keep this file and the composer agreeing on names, I drop the file-local Pic helper. In its place I use a Window1::DesktopPicture member that does the same ConvertEncoding of GetDesktopPicture, replacing the free DesktopPicture the open handler used. In RevertDesktop, the two literal file names become a loop over kComposedExtensions through ComposedFileName. Deleting those files can fail. I leave that alone, because no screen shows them any more and the next composition writes over them, and I note that in a comment.

A test should pin down several things. It should cap the file size, with RLIMIT_FSIZE and SIGXFSZ ignored, then compose in both JPEG and PNG rows. Exactly one "Sorry, could not save the desktop image." message should appear, with the background try staying silent. The desktop should stay on the source, and the old composed file should be byte-for-byte intact. No stray temporary files should be left beside it. A FIFO used as the source should also fail with "Couldn't open the selected image." rather than block.